Today the users window lets me add a new user with an empty password. The save goes through, but the sign-in refuses every empty password, so that user can never sign in. Saving a new user with no password should be refused instead, with the usual "field required" message for the password field. The cursor should land in the password box, highlighted like other required fields, and nothing should be written. Everything already typed must stay, so I can enter a password and save from the same window. A password made only of spaces is still a valid password and must be accepted.

When a user is added, `Guardar` in the rules code only checks that the mode is `Agregar`, `Modificar` or `Eliminar`. After that it opens a transaction and writes. It never looks at the password, so an empty `clave` is stored as is. The sign-in then refuses that user. The form test `agregarRechazado` covers a repeated login, a login in another case, an empty login and a missing or unknown warehouse. It never types a password at all, so it would not notice the gap.

I want the refusal to live in the rules first, because the rule is about the data and not the form. In `Guardar`, right after the mode check, I return a new `Resultado::SinClave` when the mode is `Agregar` and the password is empty. The check goes before the `Transaccion` is created, so a refused save opens no transaction: the user count does not change and `TransaccionAbierta` stays at 0. I keep it to `Agregar` only. In `Modificar` an empty password probably means "keep the current one", and refusing there would break ordinary edits. I test `isEmpty()` and not a trimmed value, because spaces are a password the sign-in accepts. The rules test saves `"  "` and checks the stored hash with `ClaveUsuario::Verificar`.

The form still needs a look so that it turns `SinClave` into the message "Kantelo (Validando  el campo Contra) | El campo Contra es requerido". It must also put the focus on `TxtContra` and give it the same yellow background the warehouse box gets, the way the warehouse cases are handled.

In the form test I add a `clave` column. Every existing row gets "X", since each would now fail for a missing password before reaching the check it is meant to exercise. A new row, "contraseña vacía", uses login NUEVO, a valid warehouse and an empty password, and expects the message above with `TxtContra` focused.

The test body now types the password too. The refusal check asserts `hasFocus()` on the expected box for every row, not just its colour. Because of that I wait with `qWaitForWindowActive` after `activateWindow`, or focus checks would fail when the window is not yet active. The colour check now applies to every box except `TxtLogin`, which covers both the warehouse and the password boxes.

For the retry, I type the password through the focus with `TeclearEnFoco("Nueva1")`, so the test proves the refusal left the cursor where the user will type. Then I verify the stored hash against "NUEVA1". The password box probably upper-cases its input, which needs confirming. For the other rows the stored hash must match the "X" typed at the start, which also shows that a corrected save keeps the original password. The existing checks stay: the name "Otro" survives, the retry shows the success message, the window closes, and the row holds that name.